When the recording viewer follows a live recording that keeps growing, each time new rows arrive it rescans the whole recording for limit exceedances. As the file grows, this work grows with it. Only the new rows should be scanned. The list must still match what opening the finished file gives, including an exceedance that is still under way at the last row.

Right now showExceedances calls exceedancesIn on recording->table() every time. That builds a fresh ExceedanceDetector and walks every row of every limited figure. readNewRows calls it after each growth, so the cost of a refresh grows with the length of the file. I want the viewer header to hold a scanner object kept next to `limits`. It carries the detector state and a count of rows already read. A refresh after growth only feeds the new rows and then asks for the current list. The hard case is an exceedance still under way. all() has to finish a copy of the detector, so that the open run shows as ending at the last row but the live detector can keep going.

A limit change invalidates everything, so showExceedances takes a flag. With onlyNewRows false, the default that setLimits uses, it resets the scanner with the new limits. readNewRows passes true. The header must now include the new scanner's header in place of exceedance_detector.h. The test should set an Rpm alarm and grow the file. It should check that an open exceedance ends at the last row, then compare the live viewer with a freshly opened one.